The HTML edit host cannot replace the document it shows, and there is no tested path for very large documents of several megabytes. Scripts in a local page opened for editing can also read other files on disk. Callers should be able to put any HTML, large or small, into the control, and local pages should stay confined to themselves.

Right now THtmlEditHost wires a QWebChannel into the pane's page, injects its edit script in the ApplicationWorld, and can read the document back through DocumentHtml. It has no way to write a document. The pane already has a Write(html, base) call, so I give the host a thin SetDocumentHtml that forwards to it, with the base URL defaulting to an empty QUrl. I would rather not add a second loading path here. The header comment says a large document goes through a temporary file. That handling probably belongs in BrowserPane::Write, and I still need to confirm it does this for inputs past the size setHtml accepts.

In the constructor I turn off LocalContentCanAccessFileUrls on the page, because pages opened here come from the user's disk and their scripts should not read other files. FlashTab's pane needs the same setting. Tests should check two things. A synchronous XMLHttpRequest to a neighbouring local file, such as the CSS file, should throw inside a local page. A 3,000,000-character body should arrive intact after DocumentComplete fires.